Live aircraft can be given a stand that another live aircraft is already placed at, taxiing to or parked on. Today a stand only counts as occupied once an aircraft has arrived there, and it is freed by plain flag clears that do not check which aircraft cleared it. Each stand should belong to one live aircraft from assignment until that aircraft gives it up, so two aircraft are never put on the same stand.

Right now a stand's occupied flag is set in lf_arrivedAtStand and cleared in lf_leavingStand and in lf_removeAircraft, the latter only when the aircraft is in phaseAtStand. Nothing marks a stand while an aircraft is placed at it or still taxiing to it. An unconditional clear of the flag can also free a stand that a different aircraft now sits on. So I'm moving to an ownership model: gf_holdStand marks the stand and records which act holds it, and gf_releaseStand(act) frees it only when that act is the holder. It does nothing for any other act, so calling it freely is harmless. lf_takeStand releases any earlier hold and then takes the new one.

In this file, every path that drops or flags an act must release first. lf_dropAct calls it before the move-and-pop, because once the last record has been moved into the slot, the act no longer names the same aircraft. The statusNew branch in lf_blocked and the queued live-creation branch in lf_impossibleObject also release before setting remove, so the stand does not stay held by a record that is about to vanish. Tests should show that a stand held by one aircraft is not assigned to another, that a release by a non-holder leaves the stand marked, and that dropping a record, including the last one in liveActs, frees its stand.